The COM support header does not follow the project's formatting style. Other sources are being brought into line: one-line function bodies are expanded and long lines are wrapped. This header still has single-line `SUCCEEDED`/`FAILED` definitions and a template constructor split across two lines. It should match the common style so automated format checks pass and diffs stay clean, with no change in behaviour.

Right now `SUCCEEDED` and `FAILED` are each written as a one-line constexpr body. The converting constructor `ComPtr(const ComPtr<U>&)` puts its `template <class U>` on a separate line. The files around this one are being reformatted to a single style. That style gives every function body its own braced block, puts short template declarations on one line, wraps lines at the column limit and sorts includes. So this header needs the same treatment, or the formatter will keep flagging it.

The work is whitespace only. `SUCCEEDED` still returns `hr >= 0` and `FAILED` still returns `hr < 0`. The constructor still delegates through `share(other.get())`. Nothing about semantics, constexpr-ness or overload resolution changes. I am not reformatting by hand or restructuring anything, because that could drift from what the formatter produces. The useful check is that the project builds unchanged and the existing tests still pass. A format check in dry-run mode should report no differences for this header.